The cafe tutorial has to put the scene back to a known state when a step restarts, but nothing on the actors' side can do that yet. Today the board has no way to stand the heroine back at a named point and leave her idle. It also cannot return a worker to idle with tidiness restored and empty hands, or clear a visitor's product and replay its orders from the first. When a name is missing, that should be logged, not crash.

Right now CafeActors only offers spawning, VIP checks, tidiness changes and the heroine's speed bonus. The tutorial manager is now the board's default tutorial and answers the event gates. It needs an actor-level reset it can call by name when a lesson restarts. The interface declares ResetHeroine(point), ResetWorker(name) and ResetVisitor(name) as virtuals, so the default CafeActors has to implement them against the live board.

I find the heroine through GetCafeBoard()->GetHeroine(), and I guard against both a missing board and a missing heroine. On her I clear her targets and place her at the point. If she is a ZCBoss, I call the new Rest(), which sets the idle animation and resets the walking-seen flag, as after activation. A plain ZCMoveItem just stands still. I look up workers and visitors with FindWorker and FindVisitor and dynamic_cast them to ZCWorker and ZCClient. A worker gets kIdle, ChangeTidiness(100.0f) and an empty code. A visitor gets an empty code, and RewindOrders sets mOrderPos back to 0.

Each missing actor only logs a warning through LogMessage and returns. A tutorial script naming something the level lacks should not stop the game, and this file needs shell/Log.h for that. I am not touching patience, timers or the visitor's state machine here, which matches the interface comment. A test should reset mid-service and check that the heroine's position, targets and animation mode are right. It should check the worker's state, tidiness and code, and the visitor's code and order position. It should also check that an unknown name produces the warning and changes nothing.